The PRN reader reports failure in the older style. Functions that read a file return an empty optional or false, and they take an optional string pointer that receives the reason. A caller that passes no pointer loses the cause without any sign, and a row visitor can stop the walk but cannot say why. Other parts of the project already carry a failure together with its cause as one value. The PRN reader, the dot counting and the prn-info builder should do the same, so that every failure arrives with its one-line reason. Behaviour and messages should otherwise stay the same.

Today PrnReader::Open returns std::optional<PrnReader>, and ForEachRow returns bool with a visitor that also returns bool. CountPrnDots and PrnInfo return optionals. Each of them takes a std::string* error that defaults to nullptr, and a local SetError helper fills it only when the pointer is non-null. Because of this, whether the reason survives depends on the caller remembering the pointer. The visitor has it worst: returning false from inside ForEachRow stops the walk, and the only way to get a reason out is to write to the caller's error string through a capture.

The project has platform/status.h, which probably provides Status and StatusOr with Fail, Ok, cause() and a boolean test. I'll move this header to it. Open becomes StatusOr<PrnReader>, ForEachRow returns Status, and its visitor returns Status so that a visitor's own cause travels back unchanged. CountPrnDots becomes StatusOr<std::vector<PrnDotCounts>> and PrnInfo becomes StatusOr<std::string>, and the error parameters go away. I could keep the string* overloads next to the new ones, but then the codebase would have two ways to report failure and the silent-loss problem would remain. The file's leading comment on error policy has to be rewritten as well: functions that read a file return StatusOr or Status, and the rest return plain values.

In PrnInfo the error pointer sits before the defaulted inkSettings, so taking it out shifts that argument. Any call that passes &inkSettings has to lose the error argument, or it will no longer compile or will bind to the wrong parameter. The message texts stay as they are: "cannot open …", "is not a regular file", "is shorter than a 48-byte PRN header", the file-size mismatch, "seek failed", and "read of row N failed". The header is still not judged in Open.

The callers need updating too. The prn-info command copies cause() into its error string and moves the reader into its OpenedPrn. The ink report keeps its own std::optional/string* shape for now and copies the cause across. The preview renderer is the awkward case. Its begin/row callbacks set their own error, so when emit() fails I'll return a placeholder failure and mark a stopped flag. That way the outer code sets the error from rows.cause() only when the stop did not come from emit. Cancellation becomes Status::Fail("cancelled"). The zero-height case still emits one white pixel when the rows succeed. The fuzzer has to compare layoutOk against counts.ok() and drop the error arguments, with a (void) on PrnInfo in case StatusOr is nodiscard.

Tests should fix several things. A missing file gives a failed Open whose cause names the path. A file shorter than 48 bytes fails. A layout mismatch makes ForEachRow and CountPrnDots fail with the size message. A visitor's failure text comes back from ForEachRow unchanged. When a preview is cancelled, the error says "cancelled", and a stop from emit keeps the callback's own message and does not overwrite it with "stopped".